When I switch the instrument to manual mode in Instrument > Options after the main window is already open, the Voltage and Current tabs gain the typed-maximum field below the calibration buttons. The window does not grow to make room for it, so controls end up clipped or hidden. This gets worse at larger display scales and on small screens. I want every tab of the main window, Voltage, Current and OVP alike, to show its controls whole after a mode change, at any scale, and the window must stay on the screen. The check has to run automatically so the problem cannot return.

The main window's FrmMain::Refresh works out which widgets each tab shows from the model, then clears the focus state and the refreshing flag. Nothing in it resizes the window. Choosing manual mode after the window is open makes the manual-maximum line edits (txtManualMaxVoltage, txtManualMaxCurrent) visible. The window keeps its old geometry, so the tab pages have to squeeze the extra row in, and at QT_SCALE_FACTOR=2 that probably clips some controls. I plan to end Refresh with os::qt::GrowToContents(*this). The helper's name says it lets the window grow to fit its content. I still need to check how it behaves: it should only enlarge the window, never shrink it, and it should keep the window on the screen. Putting the call in Refresh covers every path that changes what the tabs show, not only the Options menu.

The test needs to drive the real path. WindowTest gets a showOptionsDialog port that returns a settable optionsAnswer_, where false means manual mode. The test shows the window, waits for it to be exposed, then triggers the mnuInstrumentOptions action and asserts that Global().autoMode is false. It selects node " 5" and channel "1" so the tabs become enabled, then calls Refresh. It then visits the Voltage, Current and OVP tabs in turn, processing events after each switch so the layouts settle. On the Voltage and Current tabs it checks that the matching manual-maximum field is visible, so the test cannot pass just because the field stayed hidden. On every tab it asserts ExpectControlsShownWhole and ExpectOnScreen. SCOPED_TRACE with the tab text tells me which tab failed. The OVP tab has no manual field, but it should still show its controls whole and stay on screen.

The same helpers are being applied to other dialogs. The About box test now requires column widths of at least 130 and 90 rather than exactly those values, and adds a check that its texts show whole on screen. FrmOptions drops its SetFixedSize constraint and its minimum widths. In their place it uses sizeHint overrides on a combo box subclass and a line-edit subclass, so on a small screen the fields scroll instead of forcing the dialog off-screen. That dialog also gets a test that it opens whole and centred. For the main window, the remaining risk is growing past the screen at scale 2 on a 1280 x 800 screen. That is why the on-screen assertion is checked on every tab and not just the first.